The dialog for opening or saving a soirée does not reliably fit on screen. On a small screen, or when the display is scaled below 1, it can open larger than the available area, so its edges or buttons end up off screen. It also needs to attach to the program's real desktop window now that the panes can be drawn through a scaled view. The dialog should appear whole, frame included, on the screen it opens on, and still give its content enough room.

Right now `demandeFichierParDialogue` builds the QFileDialog on `dessus->window()` and leaves its size to Qt. The panes may now sit on a plateau that, below a factor of 1, is shown through a graphics view without a parent. In that case `window()` of a pane probably returns the plateau and not the window on the desktop. So the dialog could attach to an object that has no place on the screen. I'll use `fenetreDuBureau(dessus)` from fenetreprincipale.h instead, which I expect gives the real top-level window whether or not the view is in use. That is better than walking up from the widget in this file, because the main window knows how it is built.

For the size, I take the screen from the dialog's parent if it has one, and from the dialog itself if not. From that screen's available geometry I subtract a rough allowance of 8 by 32 pixels for a window manager's frame and title bar. Then I resize the dialog to its size hint, expanded to at least its minimum size hint, and bounded by that free area. The bound is applied last on purpose, so that a screen smaller than the minimum still wins and the dialog never goes past it. Where the natural size fits, the dialog keeps it. If there is no screen, I leave the size alone.

A test should open the dialog on the program's window at the test factor. It should check that the dialog's parent is the desktop window, and that its frame lies inside the available geometry. The existing tests that expect panes to have the plateau as parent already show the new structure.